The View menu items (zoom, automatic range and the like) only make sense when an image window is in front, yet they always look enabled, even over the main window where choosing them does nothing. They should appear greyed whenever the front window cannot handle them, but their keyboard shortcuts must keep reaching image windows.

Right now `addAutoRangeMenu` takes the View menu as `m_menus[1]`. That hard-coded position is fragile. The menu I want is the one named "viewMenu", and a test should be able to find it as `menus()[2]`. So I look it up by `objectName()` instead of by index. Then I connect to the menu's `aboutToShow`. The front window comes from `frontWindow()` and is cast to `MenuHandlers`. Each named action gets enabled only if that window has a handler registered for the action's object name. This needs a const `hasMenuHandler` query on `MenuHandlers`, which checks `m_handlers`. A null cast greys every named item. I use `findChildren<QAction*>`, so the Automatic Range submenu actions are covered too. Actions with an empty object name, such as separators, are left alone.

I considered keeping items disabled until the front window changes. The catch is that a disabled QAction swallows its shortcut, so an image window would lose Zoom In and similar keys. Re-enabling everything on `aboutToHide` is simpler than tracking window activation. The test should bring the main window to the front and emit `aboutToShow`. It should then check that `viewZoomIn` and `viewAutoFull` are disabled, emit `aboutToHide`, and check that `viewZoomIn` is enabled again.